A design file stores the feed's struts as a single "count" over all the stations along the trough. Whether each station holds two struts from the rims or one from the vertex is inferred from where the struts start, and the upper bound of 20,000 assumes two per station. That cannot describe a feed held by three or four struts, and it leaves the number of stations implicit. The file should record how many struts stand at each station and how many stations there are, as two separate values, each with its own bound. A corrupt value in either must be refused under its own key.

Today StrutSettings carries one integer, count, described as n over all the stations along W, with 0 meaning none. The reader checks it as a whole number from 0 to kMaxStruts, which is 20,000. That bound comes from one strut every 10 cm along a 1 km trough, times two per station. The base enum does two jobs at once: rims means two struts per station and vertex means one. So the file never says how many stations there are. That number has to be recovered by dividing count by a figure that depends on the base, and a count that does not divide evenly has no clear meaning.

I am splitting the field into per_station and stations. A single total with a separate per-station multiplier would still leave the station count to be derived. A pair of independent counts matches how the figures place struts, at n per station across the stations along W. The bounds become up to 8 at a station, enough for a feed held from every side, and up to 10,000 stations, the same 10 cm spacing over 1 km. The base becomes purely the place the struts start from, rims or vertex, and no longer implies how many there are.

Several things have to change together. The writer emits per_station and stations instead of count. The reader applies Count to each key with its own maximum. The format comment and the validation notes in the file header describe the new keys. The constants file drops kMaxStruts in favour of kMaxStrutsPerStation and kMaxStrutStations. I am not changing the format version here. A file that still carries "count" probably just falls back to the defaults for the new keys, and I want to look at how unknown keys are treated before I rely on that.

In the tests, the round-trip designs set per_station to 8, exactly at its bound, and stations to 10,000, also exactly at its bound, so the maxima are exercised. The partial-section test sets only per_station and expects every other field to keep the new design's default. That includes stations, which defaults to 0.

The corruption table needs one case for each way a value can be wrong, each reporting kBadValue under the right key. For feed.struts.per_station that means a fraction (1.5), a negative (-1) and one past the bound (9). For feed.struts.stations that means one past the bound (10,001) and a number given as text ("3"). Reporting the exact key is what tells a builder which of the two fields to fix.